The settings fuzz harness only decodes untrusted datagrams through the settings tool's reply path. Decoding of whole settings messages is now shared by the unit side as well, and that path has no fuzz coverage. The harness should also feed each datagram through the general settings message decoder. It should check that a message is accepted exactly when the datagram is a full record starting with '$', and that re-encoding reproduces every field's bytes. Both paths must read nothing past the datagram.

Today the harness copies each input into a vector of exactly its size and runs it through DecodeReply. For the kNotDecoded case it checks that the datagram is either shorter than kSettingsFrameSize or does not start with '$'. The protocol header is moving away from ReadRecord and the dialog-shaped fields toward a SettingsMessage with Decode and Encode. The unit's UDP port now decodes with Decode and builds its replies with Encode. That makes Decode the first thing any network datagram reaches on the unit side, so it belongs under the fuzzer next to the reply decoder. The dialog's text fields move into the netassign side, so the includes change to protocol/settings_frame.h and netassign/settings_fields.h, and netassign joins the namespaces in use.

For the new path I check that Decode returns a value exactly when the size is at least kSettingsFrameSize and the first byte is '$'. For an accepted message I encode it again and compare field by field: the bytes at offsets 0, 1 and 2 and at kXTagOffset, kMacSize bytes at kMacOffset and at kXOffset, four bytes each for IP, mask and gateway, two for the port and one for T. I compare fields rather than the whole frame because positions outside these fields need not come back the same. The existing CheckSame helper covers the ranges. The reply checks stay as they are after the new block.